Exports of a timetable to PDF always come out on A4 landscape, so a master timetable with many days gets cramped or split. Users want to be able to ask for A3 as well. They also want PDF file names made from timetable titles that any file system can hold.

Today `defaultPageLayout` builds one fixed layout: A4, landscape, 10 mm margins, in millimetres. `writeTimetablesPdf` calls it directly, so the paper can't be chosen. I'll add a small `Paper` enum, with A4 and A3, and a `pageLayoutOn(Paper)` that keeps the same orientation and margins and only swaps the page size. `defaultPageLayout` then just delegates with A4, so existing callers and the print window's starting paper stay the same. The other option is for callers to pass a full QPageLayout around. That would let them change margins and orientation too, which nobody has asked for, and the exports should stay consistent with each other.

Default file names come from the school title. That title can hold slashes, colons, quotes, pipes or control characters. `pdfFileName` trims the name, replaces each character in /\:*?"<>| and each code below 0x20 with "_", and appends ".pdf". A test should pin down that an A3 layout differs from A4 only in size. It should also check that a title like "a/b:c" becomes "a_b_c.pdf", with leading and trailing spaces dropped. The caller of `writeTimetablesPdf` will need a look, since it now takes the paper argument.